The member-files helpers hold a UI concern: they open an attachment with the desktop's default application, so this data-side code depends on the desktop layer. The shared headers are also being split into data and UI folders. Member files should handle storing, locating and removing copies only.

Right now MemberFiles pulls in shared/desktop.h for one reason. openAttachment resolves storedPath with Kind::Attachment and hands the path to Desktop::openFile, returning false when the path is empty. Everything else here (copyIn, storedPath, removeCopy) is plain file and database work. The shared headers are moving into shared/data and shared/ui. Keeping openAttachment would make this data module depend on shared/ui, so I drop the function and its header declaration rather than re-pointing the include. The rest of the includes move to shared/data/database.h, filenames.h and timestampkey.h.

Any caller of MemberFiles::openAttachment now has to build the path itself with storedPath and open it through the UI layer. The shared/ui openers header may be the place for that, but I still need to check it and find every call site. The MemberFiles tests should stop relying on a desktop recorder. They should pin down copyIn naming: no slash in the stored name, and a name shorter than its ending.